Today any code that holds the storage object can reach into its category and link vectors and change them at will. Edits then bypass undo, change notifications and saving. Library edits should go through one controlled route that views can follow. Readers such as the desktop view and search should only read the records.

In MainWindow, refresh_desktop copies storage.categories and, when storage has no pending tally, walks storage.links to build the folder tally. _run_search passes storage.links to the search matcher and to search_grid. These are plain public members, so anything can write to them as well as read them. The storage side is moving to read-only accessors. Edits will go through change(), which hands a LibraryRecords bundle to a callback. A library_changed signal will let the window refresh whichever command caused the edit. Once the fields become functions, these call sites no longer compile.

The fix here is mechanical. I call storage.categories() and storage.links() instead of touching the fields. refresh_desktop still copies the categories before its stable_sort, which it needs, since the accessor probably returns a const view. I could have kept a mutable reference, but that would defeat the point of the move. Other direct users, like _find_link and _find_category, get the same const treatment elsewhere. A test should check that the desktop tally and the search results still match the records after an edit made through change().